When a trace is taken now, the trigger level that its header and printed legend show is not reliably the level the trace was actually triggered at. It is worked back from the percent through the signal table and rounded differently from the settings sheet. When only a digital bit triggers, an earlier level and unit stay in the header. The header should keep the level in the signal's own units as a whole number, rounded half away from zero as the sheet rounds it (-37.5 becomes -38). With no analog trigger it should keep no level and no unit. The real-time legend should name that level, and the historical legend the percent.

Today `SetPrintTriggerInfo`, when given a lookup, asks `TriggerSignalOf` for the slot's signal. That call passes `nTrgLevel[s]` into `PercentOfMaximum` and returns a recomputed `signal.value`. The header's `nTrgLevelDisp` is then set from `(signal.value * 10 + 6) / 10` through `InIntRange`, which is not the sheet's half-away-from-zero rounding. The header already holds the level the trace was taken with, `fTrgLevelValue[s]`, and the legend text is printed from it with `%.*f`. So the displayed whole level and the printed value can come from two different sources and disagree. Nothing clears `nTrgLevelDisp` or `szTrgLevelUnit` when no analog slot has its trigger on, so a digital-only trace keeps whatever the previous one left there.

I plan to derive the whole level from `fTrgLevelValue` itself with a small rounding helper. It returns 0 for NaN, rounds with `std::round`, which goes half away from zero, and clamps to the int16 range. With a lookup I reset the level and unit first, so only an analog trigger sets them. `TriggerSignal` no longer needs a `value`, so `TriggerSignalOf` loses its percent parameter; it only fills the unit and decimals. Its two callers, in the real-time and historical views, drop the `nTrgLevel` argument. When the decimals are zero I print the text with the same rounding rather than `%.0f`, because printf's rounding of halves may not match. The header comment has to describe the new behaviour, and the file-loaded path without a lookup keeps taking level and unit from the header.

The test runs both modes. It sets a level of -37.5 with one decimal and unit "[%]", and expects a whole level of -38 and the legend "level -38 (-37.5 [%])". It sets 333 [r/min] with percent 22, and expects the real-time legend to name 333 and the historical one 22. It also checks the unit copied into the header. It then turns the analog slot off and triggers on a digital slot only, and expects level 0 and an empty unit.